When a signature file is too large for memory or cannot get memory for its content, the signature-verification exports should report "内存分配错误" (-10101002), while data files keep reporting "文件内容为空" (-10101040). Today every caller must remap the code itself, which scatters a rule the system has always followed. Reading an input file should give the right code for what the file is being read as.

Right now ReadInputFile wraps platform::ReadWholeFile in a try/catch for std::bad_alloc. It maps both that exception and TooLarge to kFileEmpty. Everything else becomes kOpenFile. VerifySignEx and VerifyDetachedSignEx then turn kFileEmpty into kMemory after reading a signature path. That remap sits in each caller. It also depends on kFileEmpty only ever meaning "too big for memory". Since ReadWholeFile now catches the allocation failure and returns NoMemory itself, the catch and the <new> include are no longer needed here. So I let the caller say what it is reading, with a kind argument that defaults to Content. TooLarge and NoMemory then map to kFileEmpty or kMemory according to that kind.

I list every FileError case in the switch with no default, and return kOpenFile after it. That way a future enumerator draws a compiler warning instead of being quietly lumped in. Both verify callers must drop their remap and pass SignatureText. A test should pin down three things: an unreadable data path gives -10101025, an oversize data file gives -10101040, and an oversize signature file gives -10101002.